When the barograph window cannot open a flight's barograph file, the pilot only sees a bare "cannot open the file" message. It does not say which file was sought or where. The message should also give the full path that was tried, in the platform's native separators, so the pilot can find the missing or broken file.

In TGraph::showEvent, a failed load() currently calls the prompter with baromsg::FileCannotOpen alone and then closes the window through a queued call. The row's barographFile has to be reported as well. That name is stored as CP932 bytes, so I decode it with cp932::toUnicode and put the log book's workFolder in front. Then I pass the whole thing through QDir::toNativeSeparators so Windows users see backslashes. The path goes on a second line after the existing message text, and the message itself stays as it is. I need the QDir include for this.

The row may be out of range, for example below 1 or at or past rowCount(). In that case I must not index the book, so I fall back to an empty name and show just the work folder. The TGraph test for unusable files should expect exactly the message, a newline, and the work folder joined with the decoded file name. Its data rows there use plain separators, which probably leaves them unchanged on the test platform.